The main window and the windows it opens still carry opaque, numbered names such as TForm1, TForm21_Login, TForm19_NewStudent, TFrmImpExp and TAgentForm. Their header files are named the same way, for example loginwindow.h, impexpwindow.h and agentform.h. Reading the main window's code or its tests means remembering which number is which window. Each of these classes and headers should get a name that says what it is, and the main window's object name should say so too. Behaviour must not change: the same menus and commands, and the same permission checks.

The main window's source names most of its collaborators by an old form name. The constructor takes an assistant::TAgentForm, a TForm21_Login, and OnFirstUse wrappers around people::TForm19_NewStudent, TForm10_ColorResolution, session::TForm22_LessonTree, exchange::TFrmImpExp, results::TForm16_Results and update::TFrmInternetUpdate. LessonsClick builds an authoring::TForm9_EditLesson on the stack, and AboutClick builds a TAboutBox. Every member function is qualified with TForm1::. The menu wiring in buildMenus and addCommand uses pointers of the form void (TForm1::*)(). None of these names says what the class is, and the same goes for the includes: agentform.h, graphicwizard.h, impexpwindow.h, loginwindow.h, editstudent.h and editteacher.h.

I want to rename, not wrap. A typedef or alias layer would leave two names for every class and keep the numbered ones alive in headers and tests. So TForm1 becomes MainWindow. The collaborators become SpeakingCharacter, LoginDialog, NewStudentWizard, ColourResolutionDialog, LessonTreeWindow, ImportExportWindow, ResultsWindow, InternetUpdateWindow, LessonEditor and AboutBox. The headers take matching names: speakingcharacter.h, backgroundwizard.h, importexportwindow.h, logindialog.h, studenteditor.h and teachereditor.h. In the header, the forward declarations change too, as do the AccountWindows struct members (NewTeacherWizard, StudentEditor, TeacherEditor) and the constructor's parameter types. The results data module becomes ResultsTables, and the session window becomes SessionWindow, in the tests that build them.

In this file the change is mechanical. Every out-of-line definition, every member-function pointer passed to connect, addCommand, addAuthoring and addAccounts, and the QTimer::singleShot in showEvent must name MainWindow. Otherwise they will not compile. The OnFirstUse template arguments must match the new class names exactly, because the main window's header declares its own constructor with them. I keep the parameter and member names agentForm and agentForm_ as they are, so the renaming stays limited to types and does not spread into every call site.

One thing is not purely a compile-time rename. setObjectName changes from "Form1" to "mainWindow". Anything that looks the window up by object name, such as tests, style sheets or saved window state, would probably break quietly rather than fail to build. I need to search for "Form1" before changing it. The per-control object names stay as they are: "AdministrationBtn", "StudentTestingBtn", "TestResultsBtn", "AdministrationMenu" and the action names. Tests find controls through those names, as with "RadioGroup1" and "AdministratorCheck" in the login and wizard helpers, so keeping them means the existing findChild lookups still work.

Other places need the same treatment. The new header files must exist under the new names, and the build lists must point at them. Every file that includes the old headers or names the old classes must follow, including the integration tests. Those tests construct LoginDialog, NewStudentWizard, ColourResolutionDialog, ResultsTables and SessionWindow directly and pass them into the main window. The data module class TDataModule1 keeps its name, since it is outside this round.

For tests, behaviour should be identical, so the existing main-window and authoring end-to-end tests are the real check. They should build against the new names and pass unchanged: logging in by type, the New Student Wizard's boxes, refusals for import and update, and the tour from the hat. If anything looked up "Form1", I should add or adjust an assertion that the window's object name is now "mainWindow", so the rename is pinned down rather than incidental.